The print controller shows and hides its "please wait" message by reaching directly into the global form registry and driving the message window itself. This ties printing logic to a specific UI window. The wait-state start and end should be announced so that any UI can react, without the controller knowing which window it is.

Right now VarakozasKi looks up formok().UzenetAblak and, if it exists, calls UzenetKi with the UTF-8 text, a zero value, kFeladatNincs and false. VarakozasVege calls UzenetVege on the same window. That is the only reason this file includes formok.h and uzenetablak.h, so NyomtatasVezerlo is coupled to the global form list and to TUzenetAblak. The cleanest decoupling is to have the controller emit two signals instead: varakozasKezdete carrying the QString, and varakozasVege. Then the two includes can go. The class header needs the signal declarations, and NyomtatasVezerlo must be a QObject with Q_OBJECT; that still needs a look.

Whatever owns the message window now has to connect these signals to UzenetKi and UzenetVege, passing the same 0, kFeladatNincs and false. The old null check becomes the simple fact that nothing is connected. A test should check that VarakozasKi emits the start signal with the decoded text and that VarakozasVege emits the end signal.